The Spanish built-in wizard texts for the Tasks and Start Menu pages are long and wordy ("el programa de instalación…", "indicada abajo"). They should be shortened to plain, concise phrasing so they fit the dialog layout comfortably and read naturally, in line with the tightened German wording.

In the Spanish kTexts table, kPageTasks entry 2 and kPageStartMenu entry 2 are verbose. Both repeat "el programa de instalación" and the Start Menu text runs over two source lines, which probably wraps badly in the fixed-size label. I am tightening the German counterparts in parallel, so the Spanish strings should follow the same concise style. The plan is to rewrite the Tasks prompt as "la instalación" and to rephrase the Start Menu prompt in the passive ("Los accesos directos se crearán en esta carpeta…") with a shorter "Escriba un nombre o elija una existente."

The one edge case is the mnemonic. The "&" must stay in front of "directos" so the accelerator still points to the folder field, and it must not clash with other ampersands on the page, such as &menú, &escritorio and &rápido. No placeholders are involved, and the other page entries and IDs stay the same. A test, if one exists for the built-in tables, should check that the Start Menu string still has exactly one "&" and that the IDs don't change. The German button change from Durchsuchen to Ändern may also need a check on whether Spanish button text should match.